The find and replace dialogs always show their captions in German, even when the editor runs in another language. They should take their labels and button texts from the current localisation, both when they are first shown and when the language changes while they are open.

Today TFindDialog is built from only a parent and a replace-mode flag. Its labels and buttons are created inline and never stored as members, so nothing can re-caption them afterwards. Other dialogs and panels, such as TCError, TNeuP, CharTablePanel and DocListPanel, are moving to an EditorTexts lookup. The find dialog needs the same treatment so the editor does not mix languages.

I'll pass EditorTexts into the constructor and add a setTexts method for language switches. The find and replace labels and the next, replace-one, replace-all and cancel buttons become members so setTexts can reach them. The constructor should probably call setTexts, as the panels do, so only one code path sets the captions. In find-only mode the replace label and the replace-one and replace-all buttons may never be created, so setTexts has to check those pointers for null. The caller that builds this dialog has to be updated to pass the current texts and to call setTexts on a language change. A test should build the dialog in both modes and check that every caption comes from the texts. It should also call setTexts in find-only mode without crashing.